The worker takes at most two traffic reports per engine step, so a flood of reports builds a backlog that delays the traffic reported after it. Every waiting report should be handled each step. New aircraft must still be started at the engine's pace.

Right now lf_takeNewAc locks g_trafficMutex, pops the front of g_liveTrafficBuffer, merges it, and returns whether there was a report. The step loop calls it up to kReportsPerStep (two) times. When reports arrive faster than two per step, they pile up in the buffer. The oldest ones get stale, and fresh reports for aircraft we already track wait behind them. I will empty the whole buffer at once under the lock, then merge without the lock, because the merges queue client events under g_simMutex. The function will return how many reports it took, as a std::size_t, which is why the header needs cstddef.

I could simply raise the per-step count instead. That would still leave a backlog under a big enough flood. The actual limit should be on new aircraft, since the spawn pacing and the creation backlog only expect a couple per step. So I cap new aircraft at two per step. Reports for unknown aircraft beyond that are dropped, and those aircraft come in with a later report. Reports for known aircraft always merge. UserErrorException still propagates, and other exceptions still drop just that one report. The step loop collapses to a single call. Tests should check that all waiting reports are consumed, that a third unknown aircraft's report is dropped, and that reports for known aircraft still merge after the cap is reached.